Several CTP error paths raise VelkorError by looking up the module-level exception type by name and calling the generic raise helper themselves. These are the failed login phase, a session-level error answer, a broker-refused query and a failed phase request. A dedicated VelkorError helper already exists, but it only takes a C++ string, so these sites cannot use it. I want all of these sites to go through that single helper, with their messages unchanged, so VelkorError is raised in one way everywhere.

In login_phase, rsp_error and query_error, the message is built as a Python string. Each one joins KEY literals, in login_phase and query_error a label looked up in PHASE_LABELS or QUERY_LABELS, nb::str(code) and the broker's message, then calls raise(global("VelkorError"), ...). phase_request in another file does the same with nb::str pieces. The existing raise_velkor accepts only std::string_view. Converting the Python str back to UTF-8 just to pass it in would be a pointless round trip through the Chinese text, so each caller currently spells out the VelkorError lookup itself.

I'll add a second raise_velkor overload that takes an nb::handle. It is declared [[noreturn]] like the first and forwards to raise(global("VelkorError"), message). Overloading by argument type seems better than a new name, because callers keep one spelling whatever the message type. I should check that the two overloads don't make any existing call ambiguous. A string literal still converts to std::string_view, and an nb::object result converts to nb::handle. Because the helper is [[noreturn]], the control flow in login_phase and rsp_error, which end the branch at the raise, stays the same.

A test should check three things. A login phase error, a session rsp_error while a request is in flight, and a refused query should each still raise VelkorError with exactly the same message text, including the label where there is one, the error code and the broker message. A nonzero result from phase_request should still produce the "请求失败" message.